The compare command runs silently from the terminal while it queries two periods of sales and writes the comparison workbook. On large store and item selections this can take a long time with no sign of progress, and it cannot be stopped cleanly. Users want visible progress on the terminal. They also want Ctrl+C to stop the run before the workbook is saved, leaving no file behind and printing a clear "canceled" message.

Today runCompareCommand calls fmKRV0402_QryData and then fmKRV0301_PrintToExcel with no progress object. Each returns 1 on failure, and otherwise the saved path is written out. The query and the workbook writer now take a platform::Feedback. readPeriodSales gets it for both periods, and writeCells sets a "寫入 Excel 檔" stage and calls throwIfCanceled once per row. The command therefore needs a platform::ConsoleFeedback to drive the terminal display, and it passes progress.feedback() into both calls. For PrintToExcel I pass an empty host, {}, to reach the new feedback parameter.

Cancellation surfaces as a thrown platform::Canceled. So I wrap both calls in one try block, catch Canceled, call finish() on the progress display, and report platform::canceledMessage() through DispElaMsg before returning 1. I prefer this to checking a flag after each call because a throw stops the work at once. It does depend on guarded inside those functions letting Canceled through instead of swallowing it, and that still needs a look. finish() must also run on the success path before the path is printed, so output doesn't interleave with the progress line. A test should check that canceling partway through writing returns 1, that no workbook exists afterwards, and that a normal run still prints the saved path.